When a plain TTabSheet sits among the page control's own sheets, every tab after it shows the wrong glyph, or none, because the glyph numbers drift from the tab numbers. A plain sheet should show no glyph, and every other tab should keep its own.

UpdateGlyphs walks PageCount() and skips any page that is not a TBMTabSheet or whose tab is hidden. The counter N only moves for pages it keeps. So after a plain sheet, image N holds the glyph of a later tab. TCM_SETITEMA with WPARAM(N) also sends that image to the wrong tab index. Skipping the plain sheet is the cause. The lists need a blank entry for it, AddEmpty in every list, and its tab item still gets image N. Dropping the image from that one tab instead would still leave the later indices off by one. I also want the loop to run over the sheets that actually have tabs, in tab order, so that hidden pages do not shift the count either.

The test puts a plain sheet at page index 1 and gives a glyph to the fixture's third own sheet. The normal list should then hold 4 images. Image 1 should be blank, so its mask at (8,8) is clWhite. Image 3 should carry the glyph's colour.